The critical Mach box's full description, meaning the value by Prandtl-Glauert, Kármán-Tsien and Laitone, the sampled minimum Cp, and whether bracketing was needed, exists only inside the Qt desktop form. The new web front end needs the same tooltip text. The text should come from the compressible core so both front ends show identical wording.

Today Form1::describe_mcrit builds the details with QStringLiteral and arg, formatting each number through a local value helper that wraps rounded_text at 4 decimals. It then prepends the help text held in kMcritHelp. That puts the meaning, the per-rule values and the bracketing note behind Qt, so the web form cannot reuse them. I will move the assembly into the mcrit source as a plain std::string builder. The meaning string becomes kMcritDescription in the header, and kMcritHelp can point at it. I also need a critical_machs function that fills the struct: cp0, the curve sample count, pg.mcr, and the Kármán-Tsien and Laitone values from critical_mach. It sets bracketed when pg.method is bracketing. The desktop then reduces to describe_with on a std::string. The Cp-min description probably moves the same way.

The string has to keep the exact wording: the meaning, a blank line, the three labelled values, the "All three from the sampled minimum Cp" line, and the bracketing sentence only when bracketed is set. A test should pin the full text for a bracketed case and for a non-bracketed one, including the UTF-8 "Kármán" and the 4-decimal rounding.